The database layer's sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, some lines run past the column limit, trailing comments are misaligned, and one system include sits in the wrong group. Running the formatter over these files produces churn. The code should be reformatted with no change in behaviour, so that later changes show only real edits.

In this file the block of server error constants has trailing comments padded one column further than the formatter wants, so they all need shifting to a single consistent alignment. In runText, the loop that pushes each field's name and name_length into data.columns is written on one line that exceeds the column limit. It should break after the for header, with the body on its own indented line and no braces. Neither edit changes what runs. The constants keep their values, 1927, 1053, 4031 and 1295, and the loop still fills data.columns from the fetched fields.

The same formatter pass has to cover the sibling files too. Public and private labels get indented by two spaces. The requires clauses on the SqlBinder operator>> overloads get reflowed. One-line function bodies in the client source become multi-line. The strings.h include moves into its own group ahead of the standard headers. I'm applying the configured formatter rather than hand-editing, so the result stays stable on re-runs.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass. Running the formatter again in check mode should report nothing further for these files.